On the share screen, tapping Twitter, Facebook, Sina Weibo, WeChat or SMS does nothing. The app only writes a log line saying sharing to that target is not available on this computer. Each of these targets should open a compose sheet with the current picture and the hashtag caption already filled in. Posting to Twitter or Facebook should be recorded as a publish, and cancelling should record nothing. SMS should respect the minimum system version. WeChat should refuse, with an alert, when no application id is configured or the picture cannot be attached. Until this works, five of the listed targets are dead buttons.

Right now `shareTo` sends the Twitter, Facebook, Weibo, WeChat and SMS cells to `shareImageUnavailable`. That function only calls `base::log` with the target name. Nothing is presented and no analytics are recorded, so the buttons are inert. The other targets (Instagram, Whatsapp, Others, Email) already have real paths. Email goes through a mail composer whose finish callback dismisses it. I'll follow that shape. I'll replace the single stub with one method per target and delete the stub.

Twitter, Facebook and Weibo differ only in the service name and in what happens after a post, so I'll share one helper between them. It creates a `ui::ComposeSheetViewController` for the service, sets the initial text to `hashTagString()`, adds `imageToSend_`, and hands the sheet to a presenter. The presenter installs a completion handler. The handler captures a weak pointer from `sharedSelf()` so a late callback doesn't keep the controller alive. It dismisses the sheet whatever the result was, and runs the `onPosted` callback only when the result is `ComposeSheetResult::Done`. Twitter and Facebook pass callbacks that set the `AnalyticsHelper` published flag and log `publish_twitter` or `publish_facebook`. Weibo passes nothing, because no publish event exists for it.

SMS works differently, because text messaging already lives with `EmailService`. I'll add a `sendTextMessage` there. It builds an "SMS" compose sheet, attaches the data, tracks the presenting controller weakly, and clears that reference on completion. The share controller keeps a lazily created `textMessageService_` member. It returns early when `device::current().systemVersion` is below `kMinimumSMSSystem`. It encodes the image as PNG, leaving the data empty if there is no image or encoding fails. It shows an alert if `sendTextMessage` returns false because the attachment couldn't be added. This means the header needs the `EmailService` include, `<functional>` and the compose sheet include.

WeChat has its own constraints. The application id comes from `foundation::Configuration` under "WeChatAppID", and it must not appear in any log line. A missing or empty value logs only "Failed to register with Weixin". WeChat also wants a small thumbnail. I'll render one by drawing the whole image into a 100×100 `BitmapContext` and encoding it as PNG. That squeezes the picture rather than cropping it, which is acceptable for a preview. The failure cases are not registered, no thumbnail (including a null image), and `addImage` failing. All three get the same "not possible to send the image using WeChat" alert. Otherwise the thumbnail goes on as attachment data, with subject "Kadrix" and the caption. No publish is counted for WeChat.

A few edge cases need care. The completion handler might fire after the controller is gone; the weak lock handles the dismiss, but `onPosted` still runs, and its callbacks touch only shared singletons, so that's fine. SMS on an old system is silent, with no alert, which matches the old gating constant. The Twitter, Facebook and Weibo paths add the image even when it is null. The compose sheet probably tolerates that, but it's worth a look.

The test should cover each of the five targets, both cancelled and posted. For each case it should check that the sheet is dismissed, that on post the outbox holds the caption and the start of the picture's PNG, and that on cancel the outbox holds nothing. Twitter and Facebook should count their events only when posted, and the other three should never count any publish event. WeChat needs an app id set in configuration first. A separate test should confirm that every cell style shows a 35×35 logo from the bundle, since these targets now get their own badges.